Several threads in one process can edit the same VM's configuration. A config reread (refreshConfig) can end an edit that this session left open, even while another thread is in the middle of editing that VM. The reread must wait until the other thread's edit is finished, so that no in-flight change is lost.

Today refreshConfig reads the VM's uuid, logs it, and rereads the configuration with no coordination. A reread discards any edit this session still has open. Writers such as setConfigAndCommit now hold the VM's change gate from begin to commit, through a QXPVmConfigEdit. The create paths, setWithLock when its lock flag is set, setTemplate, reinstall and updateDevice also hold that gate around their read–write spans. A refresh from another thread would still slip into the middle of any of these. So refreshConfig takes a QXPVmChangeGate on *this for its whole body. I use the same gate the editors use rather than adding a separate mutex, because only the shared gate orders a refresh against an edit.

The edge case is reentrancy. setConfigAndCommit calls refreshConfigOnlyOnUnix while the edit already holds the gate. That path probably reaches refreshConfig. So the gate has to tolerate being taken again by the same thread, or the calls have to be ordered so they never nest. I still need to check this in QXPVmConfigEdit.h.

A test should do three things. It should start an edit on one thread and call refreshConfig from another. It should check that the refresh blocks until the commit. It should also check that a same-thread refresh inside the write does not deadlock.